When the player presses the menu key, the bomb key stops working for the rest of that frame. It should still fire if it is pressed on the same frame. It needs to work because players often press both keys together.

In update(), eventWaitsOnMenu() is called twice per frame: once to gate menu_->open() and again, later, to gate bomb_->fire(). Per the existing comment-worthy behavior, opening the in-game menu also stops the scene counter, and eventWaitsOnMenu() depends on sceneCounter_. So on a frame where KEY_MENU triggers open(), the second evaluation sees the altered scene state and wrongly reports that an event is waiting, which blocks the bomb. The result depends on the order of the checks within one frame, and that is the bug.

I'll evaluate eventWaitsOnMenu() once at the top of update() into a local, before shoot() and the menu check, and use it for both gates. This is better than reordering the bomb check ahead of the menu check, because the damage early-return and the bomb cooldown condition sit between them and I don't want to touch that flow. A test should press menu and bomb on the same frame with no event pending and assert that both open() and fire() happen. A second case should have an event genuinely waiting and assert that neither fires.